The live view window lets connection threads reach into it to lay out its controls, and it polls every few milliseconds to learn a device's model. The channel change talks to the device on the GUI thread. Stale work is filtered by a single window-wide session counter, and each failing request shows its own message box, so boxes can stack and repeat. I want a window that never waits on a device. It should only react to current reports from its panes, pick its controls from what those reports say, and show failures one box at a time without duplicates. An unknown model should also close the window.

Today LiveView is two things besides a dialog and an entry viewer: a LiveViewLayout, whose Apply… and ShowAvButton calls arrive on the connect threads, and a RepaintTarget, whose requestRepaint can come from any thread. The layout calls are pushed to the GUI thread through the onGuiThread template, and a window-wide atomic session_ counter drops anything queued by a session that has since closed. Pane 0's first login result comes in through a Qt signal wired to onLoginResult. Whether the model is known is found out by a QTimer ticking every kModelKnownPollMs (10 ms), which compares against modelWaitStart_ until kModelKnownWaitMs has passed. changeChannel sends SetChannel.cgi itself and leaves the request to show its own failure.

The root trouble is that the device side decides the window's layout and the window reaches into the device side. The connect code works out which controls to show and calls in from its own threads. The window then has to guard itself with a counter that knows nothing about which pane or which start a call belongs to. Polling to learn the model is a symptom of the same problem: the window has no event to wait for, so it keeps asking. Because the channel change does its exchange in place, the GUI thread probably stalls on a slow device. Messages coming from several places can also pile up as separate boxes.

I am turning the relationship around. LiveView becomes a PaneEvents receiver. Each pane reposts its runtime's reports to the GUI thread and keeps only those stamped with its latest start or stop, so the window sees loginFinished, modelKnown, negotiated, connectFailed and commandFinished only for current work. That replaces session_, the template and the signal connection. I also considered keeping LiveViewLayout and just tagging each call with a stamp, but that would still leave layout decisions on the device side. Instead the window derives a ControlChoice from the facts it receives and applies it through applyControls, applyLayout and showAvButton. ControlLayout therefore moves out of this header into its own one under liveview, so the choice logic can live beside it. The model wait becomes a single-shot modelKnownDeadline_ set to the same 1000 ms: buildMenuBar now takes the device class, and a device identified after the deadline gets no menu bar. changeChannel queues its command on the pane's command worker, returns at once, and returns false when there is no current class-50 pane. The result arrives later through commandFinished with the channel.

Some edge cases need care. loginFinished must ignore any pane other than 0 and any report after the first, which is what loginPending_ covers. A second flag, firstSessionPending_, covers the period up to pane 0's first negotiation, because a failure there also has to close the window. In the quad view, only a pane shown alone (showsAlone) may lay out the controls, otherwise four devices would fight over one panel. pictureLost needs no reaction from the window for now. view() has to reset both pending flags.

For messages I am adding tell(), which feeds the platform message sink with one box at a time: waitingMessages_ holds the queue, and shownMessage_ together with showingMessage_ track the box on screen, so a text that is already showing or waiting is dropped. The source now needs RequestMessages, PaneCommands and MessageSink in place of the protocol headers. VideoPane's constructor takes a PaneEvents window instead of a layout, and the session fields move to connection() and facts().

Tests should pin down several behaviours. A report with a stale stamp changes nothing. A failed first login or an unknown model closes the window. A model known before the deadline builds the channel menu only for class 50, while one known after it builds none. changeChannel returns false without a suitable pane and applies the channel only on a successful commandFinished. Finally, repeated identical failures produce a single box, while different ones queue in order.